The mission editor and the registry each read whole files their own way. The editor's reader refuses folders, named pipes, devices and files over a size limit and never blocks. The registry probably has none of these guards, so a damaged path could hang it or make it read without end. I want one file reader in the platform layer that both use. It should tell a missing file apart from one that cannot be read. The editor's messages must not change, and a registry whose file is missing should still load as empty.

The editor's `ReadFileBytes` does all the work itself today. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. It turns away anything that is not a regular file, with a separate message for a folder. It refuses a reported size above `kMaxFileSize` (1 << 30). It then reads in 64 KiB chunks, retries on `EINTR`, and checks the limit again as the bytes grow, because the size `fstat` reports can be wrong. The registry reads through `ReadWholeFile` from `file_util.h`. That helper probably lacks these guards, which leaves the two readers out of step.

I'll move this logic into a platform `ReadFileBytes(path, bytes, limit)`. It returns a `ReadResult` that converts to bool and carries a `ReadFault` plus a finished reason. The faults are `kMissing`, `kFolder`, `kNotRegularFile`, `kTooLarge` and `kSystem`. The registry needs `kMissing` on its own because it reads a missing file as an empty tree. Only a real "no such file" error should count as missing. A path that runs through a plain file gives "Not a directory", and that is a system fault. The limit is passed in as an unsigned 64-bit value rather than fixed inside the reader, so the editor's `kMaxFileSize` becomes `std::uint64_t`.

The editor wrapper keeps its `FileError` shape, with the path, line 0 and a reason. It swaps in its own wording only for `kTooLarge`: "cannot open the file: it is larger than any mission file". The generic reason would print a byte count there. Every other reason is moved through unchanged, so the platform reasons need the same "cannot open the file: ..." form the editor already uses. With the system calls gone, the POSIX includes and `SystemReason` can go from this file.

In the registry, `Load` and `Update` switch to a small `ReadRegistryFile` that uses its own 1 << 30 limit and puts the path in front of the reason. Tests should check the exact limit: a 10-byte file with embedded NULs and CR/LF reads whole at limit 10 and is refused at 9. They should also check that a refused read leaves the buffer empty, and that an empty file reads at limit 0. Then each fault and its exact message: a missing file, a path through a plain file, a folder, a fifo with no writer, and `/dev/zero`. The last two must return at once. Finally, a registry with no file loads empty, and a folder in its place gives the path followed by the folder message.